The export page and its XML export group reach directly into the entry page's widgets to read translations, fill in an imported word and set the Hepburn field. That couples the exchange pages to entry internals. They should work only through a narrow interface the main form provides, so pages stay independent.

Right now ExportPage holds an entry::EntryPage reference and passes it on to XmlExportGroup. importWordList reads T1Edit, T2Edit and T3Edit, blocks HiraKataEdit's signals, and then writes each XmlEntryFill field into the page's line edits, spin boxes and type combo. It uses a local SetSpinText helper for the spin boxes. Button13Click sets entryPage_.HepburnEdit directly. Any change to EntryPage's widgets therefore breaks the export code. I'll replace the reference with a small EntryLink value holding three callables: one that returns the translations, one that applies a fill, and one that sets Hepburn. TForm1 builds it by delegating to entryPage->translations(), applyImportedWord() and HepburnEdit. This matches how the form already wires the other pages together.

The fill logic has to move into EntryPage::applyImportedWord. That includes the signal blocker that keeps the reading from refilling Hepburn, the whole-number check on the spin boxes, and the findText behaviour for the type combo. ExportPage owns the link. XmlExportGroup keeps only a const reference to it, which is valid because the group is a child of the page. Tests should pin down that import fills the same fields as before and leaves Hepburn untouched.